The transfer class carries too much. It builds every request itself (the module's User-Agent, Range, pipelining, read buffer size), and it tracks the accepted body's bounds through three loose counters: the sink cap, the bytes to skip, and the bytes read. This makes the body-bounding logic hard to test alone and easy to get wrong. Move these responsibilities out so each can be checked on its own, without changing transfer behaviour.

Right now the header declares static helpers for request construction: NewRequest, BodyRequest, ReadBufferFor and UserAgent. It also keeps m_Cap (-1 means unbounded), m_Skip (leading bytes the sink already holds) and m_BodyRead (bytes read, skipped ones included) as separate members. These counters only make sense together. Every read path has to update them consistently, and that arithmetic is buried inside a class that also handles replies, verdicts and the limiter. My plan is to gather the three counters into one value, a TransferBody held as m_Body, that owns the accepted body's bound and reads. I'd rather have a dedicated type than a private struct of fields, because the type can enforce its invariants and be unit-tested without a QNetworkReply. The request-building statics also go out of this class's public interface. Callers of NewRequest, BodyRequest, ReadBufferFor and UserAgent still need to be found and pointed at wherever those end up, which I haven't settled yet.

The .cpp has to follow. Each use of m_Cap, m_Skip and m_BodyRead becomes a call on m_Body, and the new header gets included. Tests for the new type should pin down a few things. An unbounded cap accepts everything. A skip shorter than, equal to, or longer than one read chunk keeps exactly the right bytes. The cap clips a read that crosses it. The read count includes skipped bytes, as m_BodyRead does now. m_Dropped stays a separate counter, because error-page bytes are not body.